A right-aligned text layer positioned far to the right comes back narrower after each save and reload. Its width is clipped where its bounds pass the end of the coordinate range. The layer should keep the full size of its text no matter where it sits, so files round-trip unchanged.

At present, Relayout measures the text's width and height. When either differs from m_size, it builds a rectangle at m_position and extends it by width and height, with its right and bottom saturated to 32 bits, then hands that rectangle to ITzLayerBase::SetBounds. If the layer sits near the end of the coordinate space, right or bottom saturates, so the stored size shrinks. PlaceAtStart then shifts a right-aligned layer left by that clipped width. Each save and reload repeats the clipping, and the layer narrows a little more every time. The size belongs to the text, not the placement, so I'll set m_size directly from the saturated width and height and leave positioning to PlaceAtStart.

That needs changes elsewhere. PlaceAtStart has to notice when the image was cut and renew the preview layer. That check is skipped when the layer has no image or no text yet, since a layer whose text isn't loaded has nothing to draw. MoveCore should carry m_start along with the move. A test should place a right-aligned layer near the coordinate end, write it, read it back, and expect the same size.